The home-page tests check that, right after a run, the page holds its place so the wheel under the pointer stays put while the card above it changes. Nothing checks that this hold ever ends. If the hold stuck for good, the page would keep chasing the card long after the run. The user's own scroll position would be lost whenever files were added or removed later. A test is wanted that lets the page's own hold time run out and then shows that a later card change leaves the scroll where the user left it.

Today the parameterised HomePlace test does all of its setup inline. It installs the real drop card and builds a store whose process service returns an empty OpResult. It writes three small JPEGs, drops a slice of them, and fills the page with recent activity and two shelves so the page scrolls well past the card. It then builds a HomeView, waits for the card to settle and scrolls so the wheel sits mid-view with at least 80 pixels of room either way. It also forces afterRunTimer to 60 seconds, so the hold after a run never ends while it looks. That pins down how the page behaves during the hold, but nothing tests the hold's real length or what happens after it.

The new case needs almost the same staging: the same store, files, page content and scroll position. The difference is that the after-run timer must keep the interval the page sets itself. Copying the roughly forty lines of setup would be wasteful. I'll turn it into a HomePage fixture instead. SetUp installs the screens and parks the cursor. TearDown destroys the view before the store, resets ScreenFactory and parks the cursor again. This replaces the local Reset struct, and it gets the destruction order right because the view holds a reference to the store. The store, view, card, wheel, bar, temp dir and photo list become members.

The stage(filesBefore, holdAfterRun) method does the setup. A zero hold leaves the page's own timer interval alone. Because stage uses ASSERT macros, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The same goes for runOnce. runOnce runs stripMetadata and waits until the store is idle and the card has settled. A settled() helper gives the "loaded face shown and not changing face" check one name.

HomePlace then becomes HomePage combined with WithParamInterface<PlaceRow>. It calls stage with the row's file count and the 60-second hold, and calls runOnce when the row asks for a run. The rest of its body and the instantiation stay as they are.

The new TEST_F stages two files with the page's own hold and runs once. It then waits until afterRunTimer is no longer active; if that never happens, the hold is stuck, and the test fails with a message saying so. With the pointer still at (0,0), away from the wheel, it records the scroll value and the wheel's global y position. Then it removes the second dropped file, so the file strip above the wheel goes away.

The test waits for the card to settle and for the wheel to actually move on screen. Without that, a no-op change would pass trivially, so it gets its own failure message. After passing posted events, the test checks two things. The scroll value must be unchanged, meaning the page did not follow the card. The wheel must now sit more than 20 pixels higher than before, confirming the strip's removal really shifted it. One edge case to keep in mind: the page's own hold interval must end within waitFor's limit, or this test will time out. I'll need to check that interval in HomeView.